The in-place text editor still lacks a few things. Ctrl+A does nothing, when it should select the whole text. While the editor has the focus, some of its own keys can be taken by the window's shortcuts before the editor sees them. In a long text, laying out every line just to show the first few is wasted work, but Up, Down and End must still work when the caret is far below the box. Typing many characters grows the character buffers in fixed 256-byte steps, which copies the whole text over and over. All of this matters most for long texts.

Today the editor's Ctrl handling in KeyDown covers alignment, style, copy, cut, paste, font and colour. Ctrl+A falls through to the default case and does nothing. The behaviour I want is simple: select 0 through length, put the caret after the text, and take the typing format from the character before the caret, as the caret code already does elsewhere. The test should set the caret in the middle of a text whose last character has a different height. It then checks that SelStart, SelEnd and Caret all come out right and that the typing format has the last character's height. Typing one character must replace everything. Ctrl+A on an empty text is the edge case: it must leave no selection and keep the caret at 0.

The shortcut problem comes from WantsAllKeys being true while the window can still treat Ctrl letters and function keys as its own. I mean to give the control a ClaimsKey override that answers for every key in its table. That covers the editing and caret keys, Shift+F1 and Shift+F2, and the Ctrl letters it handles, including the new A. Tab is claimed as well. A test should loop over a sample of claimed keys, including Shift+F2, Ctrl+L, Ctrl+V and Ctrl+A. It should also check keys that must stay with the window: Ctrl+N, Ctrl+T and Ctrl+S, plain F2, Escape, and a plain letter. The plain F2 and plain B cases prove the modifier is checked, not only the key code. The loops need pairs of key and shift, so the test file needs the headers for initializer_list and pair.

The layout in a long text is the bigger change. I want the layout to stop past the box once it has placed the caret's line and the line after it, or whatever auto-grow needs. Characters it never reached read as a sentinel, kNotLaidOut, that sorts below every line. The risk is in caret movement: Down from the caret's line needs the next line placed, and Up needs the lines above. Those are always laid out, since layout runs from the top. That is why the layout goes one line past the caret and not only to it. The test builds sixty lines of eight characters each and puts the caret on line 40 at column 3. After a paint it presses Down twice, then Up three times, checking the caret lands in column 3 after each Down and after the last Up. Then End must stop at column 7, before the line feed, not after it. The second Down reaches a line that the previous layout may not have placed. So this pins down that the layout is redone far enough before the move is resolved.

The existing layout test that had a too-wide character also has to follow the new contract. The characters from the wide one on should read kNotLaidOut instead of some line top.

The buffer growth is currently in fixed 256-byte steps, so typing n characters copies the text about n/256 times, which is quadratic overall. I will grow by half again and round up to a multiple of 256. That keeps the multiple-of-256 invariant SizeBuffers promised and makes the growth geometric. To test it from outside, I expose BufferCapacity on the control. The test types 20000 characters with KeyPress. On every capacity change it checks that the capacity is a multiple of 256 and larger than the text length. At the end it records at most 13 distinct capacities, where fixed steps would give 79, and the text length is exactly 20000.

The related fixes need no test here. Taking the focus back after the font and colour dialogs belongs with the dialog handling, and the font measurement cache already has its own count test.